After pressing Enter, the terminal session types the saved indentation whenever the editor is at its loop. It does this even when the editor refused the Enter and the cursor never moved to a fresh line, so stray indentation lands mid-line. Indentation should be typed only when the Enter actually started a new line.

Right now indentTurn types indentNext_ through terminal.typeAsPasted whenever atLoop is true, using std::exchange to empty the string, and then clears it again. The only check is whether we are back at the loop. Nothing checks whether the Enter took effect. An editor can reject an Enter, for example when an input is complete or a line is not allowed there. The cursor then stays where it was, and we paste indentation into the middle of existing text.

I will use the editor view kept in status_.editor. I type the indentation only when that view exists, rowsAboveInLine is 0 and cursorCol equals leftMargin, meaning the cursor sits at the start of a new logical line. If there is no view, I type nothing, because I cannot confirm the Enter worked. indentNext_ is still cleared every time, so a refused Enter does not carry stale indentation forward. Tests should cover three cases: an accepted Enter gets indented, a refused Enter that leaves the cursor mid-line gets nothing, and a missing view gets nothing.